When a QBM3 block is only checked and its tfs are decoded, a damaged header count larger than a block can make the tf decoder write past the block-sized buffer its callers give it. Such a block should fail as corrupt before anything is written. This matters because damaged files must fail cleanly during a scan or search, not overrun memory.

Today decode_qbm3_tfs starts at payload_start plus delta_bytes and reads varints up to payload_end, one per entry for header.count. Callers hand it room for a single block. The varint checks only catch truncation and over-long varints. So a count above kQbm3BlockSize, with a tf area long enough to hold that many well-formed varints, writes past the buffer. A block that is only checked during a scan reaches this without going through decode_qbm3_block's full rules. I want the function to guard itself with "invalid QBM3 block count" rather than rely on every caller to check the count first. I also update the header comment to list the new error.

The unit test should use a buffer of 200 one-byte varints and a count of 129. It should assert that the error comes back and that a sentinel-filled buffer is left untouched. With count at exactly kQbm3BlockSize, the decode should succeed and write that many tfs. Value 1 presumably decodes to 2 here, but that still needs checking. In the search test I add damage cases where the count is set to 4000 and the tf area reaches the end of the file, one early and one late, so that searches still behave as a fresh query.